Several screen tests repeat the same blocks almost word for word: walking the Tab chain from a named control and checking where one Tab plus typing lands, and writing an English language file, loading it as the program's, then unloading and deleting it. Each copy pulls in its own includes and has drifted slightly. In the order screen test, the language file is only deleted at the very end, so a failed check can leave it behind. I want one shared way to do both checks from the order test fixture, so that each test states only its own data and the cleanup happens the same way everywhere.

Right now the tab test in this file finds the starting widget: the window itself when `de` is empty, otherwise `findChild` by name. It then compares `Telas::CadeiaTab` against `proximos`. When `digitado` is set, it calls the fixture's `tabEDigitar`, which focuses, presses Tab, types into whatever line edit got focus and returns it. The test then checks that widget's name and text. The same nine lines appear in the order screen test and in the product list test. The translation test opens a `QFile` on `ProgramFolder() + "eng.ini"`, writes the sections, calls `AbrirArquivoIdioma` and later resets `ArquivoIdioma` and removes the file. That is why this file includes inifile.h, translation.h, telas.h and QFile directly.

I will move both routines into `PedidoFixture`, which all three tests already use. `tabEDigitar` turns into a helper that takes the window, the start name, the expected names, the typed text and the expected result, and makes all the checks itself. Adding a small wrapper around the existing call sites would not remove the duplication. The language file gets a load helper that returns a bool, so callers keep a single `QVERIFY`. It also checks that `write` really wrote every byte, which the inline versions never did. A matching unload helper resets `ArquivoIdioma` and deletes the file. The includes go to the fixture header, and this file and its siblings drop telas.h and QFile.

One catch: `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper. The failure is still recorded, but the caller goes on. After the tab check, the callers only cancel pending edits, set a prompt answer, and hide or close the window, so carrying on is harmless and even useful as cleanup. When the starting widget is missing, the helper stops before `CadeiaTab`, so it never dereferences a null pointer. For the language file, unloading right after `show()` matters. Translation is applied on show, and in the order test the old code left the file around until the end. Unloading immediately means a later failing check cannot leave eng.ini behind. If loading itself fails, the test stops at that `QVERIFY`, and the file may still need removal. I accept that.

The tests themselves are the check. The counter sale should still show "Cadastro de Pedido Avulso" before showing and "Counter sale" after. The label texts should be unchanged, and the tab chains with their typed results should match as before. All three callers need to build against the new fixture header. Any other test that still calls `tabEDigitar` probably needs a look, since that helper goes away.